The satellite views call for the holding phenomena of every satellite they project whenever the planet draws shadows. For transit, occultation, eclipse and shadow transit they need only a yes or no. Today they go through the full margins, and that always works out the costly shadow-visibility term, even for satellites whose shadow never lands on the globe beyond them. The views should get the same yes/no answers more cheaply, doing the costly work only where it can change the answer. Results must stay exactly as they are now.

Today PhenomenonMarginsOf builds everything from scratch. It stretches the satellite, the Earth and the Sun along the pole by EquatorialRadiusKm / PolarRadiusKm − 1. It takes the sight pass and the sunlight pass with PassOf. From those it fills every margin. ShadowTransit is the max of sunlight.Miss, −sunlight.Beyond and ShadowSeenMargin, and ShadowSeenMargin does a square root and more, so it runs for every satellite. The projection code wraps this in HoldingPhenomena, which only checks whether each margin is below zero. The sizes of the margins are then thrown away.

A max is below zero only when every one of its parts is below zero. So the views can test the parts themselves. Transit needs sight.Miss < 0 and −sight.Beyond < 0. Occultation needs sight.Miss < 0 and sight.Beyond < 0. Eclipse works the same way on the sunlight pass. For shadow transit, I test the cheap parts first and only then call ShadowSeenMargin. The call is made only when the shadow meets the globe and falls beyond the satellite. With && short-circuiting, the costly term is skipped for most satellites. I keep the strict < 0 so each answer matches HoldingPhenomena's "below zero" rule. A margin that is exactly zero then gives the same answer both ways.

I could make the margins function lazy or add a flag to it. That would muddy a function whose job is to report sizes. Instead I pull the shared setup into a small helper in the anonymous namespace. It holds the equatorial radius, the stretched Earth and the two passes. Both PhenomenonMarginsOf and a new PhenomenaHolding use it, so the stretching is written only once and the two can't drift apart. PhenomenonMarginsOf keeps its behaviour and just reads from the helper's result. The stretch is rebuilt per call, as before. The SatellitePhenomena fields are filled in the order transit, occultation, shadow transit, eclipse. That is the same order the test uses when it builds from want[0..3], and I must keep it.

PhenomenaHolding needs a declaration in the header next to HoldingPhenomena, with a note that it gives the margins' signs without their sizes. ProjectSatellite should call it when DrawsShadows is set and keep the empty SatellitePhenomena otherwise. Other callers of HoldingPhenomena(PhenomenonMarginsOf(...)) probably exist and could switch too. They still need a look, but any that use the sizes must stay as they are.

The test should pin down that the two routes agree. The existing randomized trial already builds the scene and checks HoldingPhenomena against a direct line–spheroid construction. For each trial it should also assert that PhenomenaHolding(scene, satellite) equals HoldingPhenomena(m). To do that, the scene has to be held in a local so both calls can use it. The trials cover all four phenomena in enough numbers that a wrong short-circuit or a swapped field would show.